The frame clear is a separate single-threaded pass over the whole target. It runs before rendering, as in the benchmark's call to clearFrame. With several worker threads, that pass is serial work the bands could share.

I want the renderer to do the clear itself when asked, with a given colour, so multi-threaded frames clear band by band. The result must match the single-threaded picture exactly, including depth. The bands test should cover this.

Today drawScenery in the bands test fills the canvas with a backdrop colour and the farthest depth before setting up the frame. The renderer never touches the target outside triangles. The benchmark also clears with clearFrame before renderFrame. When the frame options ask for a clear, single-threaded frames should clear the whole target up front. Recorded frames should defer it so each band clears its own rows when it first draws. Band rows come from the viewport, so the first and last bands have to stretch to the target's edges. A pending clear must also still run when nothing was recorded. I think those two spots, the edges and an empty frame, are where a bug would most likely hide.

The test should pin down that the renderer's clear matches a clear done outside it. I'll give drawScenery a defaulted clear parameter. With it set, the canvas starts as garbage, 0x12345678 colour and 0x9ABC depth, so any row left unwritten shows up. The renderer then clears to 0xFF102030, the same colour the normal path fills with. The existing loop over thread counts and lines mode then compares both frame and depth against the one-thread picture. That covers both clearing paths: the up-front clear when threads is 0 or 1, and the per-band clear with several threads. The garbage depth catches a band that forgets its depth rows.